The gallery's main-window screenshot shows only the song view, with tracks holding no notes I set up, so it says little about how the pattern editor looks. I want a pattern-mode capture with real notes and an open value-lane view, plus a separate song-mode capture.

Right now the MainWindow gallery test stores false into document.patternMode before it builds TrevantMainComponent. It then saves a single "main-window" image at 1400×700. The tracks get selection, colour and height tweaks but no notes, so the pattern editor is never shown with content. I want to clear the first track and put a note on every second step, with the pitch and velocity varying by step. The second track gets a note every fourth step, and I turn on its showDetailView so the value lanes render. The first capture then happens in whatever mode the document starts in, which is probably pattern mode. I raise the height to 800 so the detail view has room.

For the second image I flip patternMode to false on the live component rather than building a new one. That keeps the same document state. The component probably doesn't react to the flag by itself, so I call main.resized() and pump again before saving "main-window-song". The test then pins down that both layouts render from one document.